Whenever new order lines are announced, the log entry describing them costs its own trip to the database: a separate query fetches number, dish, quantity and section for keys whose lines the journal has just read. On a busy board that is a wasted request per announcement, and it gets in the way of polls that should cost as little as possible. The log should describe announced lines from data already in hand, with no extra query. The log text and its order (by order number, orders without a number first, then by line) must stay as readers know it.

Right now announcedSql builds a SELECT over ZAKAZ_STR joined to ZAKAZ for the given keys, ordered by NUMBER_ZAKAZ and then ZAKAZ_STR.KOD. announced(Query&) then walks the result and prints "order N: dish xQ (section S)" for each row, writing "?" when the number or quantity is missing. The journal side reads those same lines by key just beforehand, into Journal::Line values, so the log asks the server for data we already have.

I'll have announced take a list of Journal::Line and format it directly, dropping announcedSql and the Query dependency. The one thing the server gave for free was the ordering, so I sort locally. Journal::Line holds the order number as text, so I parse it with toLongLong and get an optional: empty when parsing fails. A pair of (optional number, line key) compared with operator< puts empty optionals before any value. That matches the comment's intent that orders without a number come first, the way the server sorts nulls. std::stable_sort keeps it deterministic, and I take the list by value so I sort a copy and leave the caller's list alone. A number that won't parse still prints as "?". Quantity and section now come straight from the line, so there is no "?" for quantity any more. The dish is printed as the line carries it.

The alternative would be to keep a query and just reuse the prepared journal query for it. That still costs a request, and the point is to cost none. Taking the lines is also what lets JournalLines read once and hand the same list both to the log and, filtered to the announced keys, to the journal.

Callers that ran announcedSql need a look. They probably now pass the lines from JournalLines::read. A test should pin the ordering: unnumbered orders first, then ascending number, with ties broken by line key. It should also check the exact text, and that announcing adds no database request beyond the read itself.